The periodic table window keeps its own colours (a grey window, element buttons and legend boxes tinted by element class), but the text on them still follows the desktop theme. Under a dark theme the symbols and legend captions come out in light text on light fills and are hard or impossible to read. Each of the table's fixed backgrounds should carry text that stays legible on it, whatever theme the user runs, while keeping the table's familiar colours.

Today the constructor of frmPeriodic uses a local helper, colour(), that copies a widget's palette, sets one role to a fixed colour and turns on auto-fill. It does this for the form's Window role (192, 192, 192), for each element button's Button role with reference::classColour(e.kind), and for each legend label's Window role. Only the background role is pinned. WindowText and ButtonText are left to the desktop palette, so on a dark theme the text probably turns light while the fills stay light. That mismatch is the cause. The helper also says nothing about whether the chosen fill is light or dark.

The main window has the same problem with its teal area, so I want one shared helper rather than another private copy. I'll put colours::fixBackground in a new ui/colours.h. It takes a widget and a background colour and is probably meant to pick and pin a text colour that reads on that fill, in whichever roles the widget draws with. Then frmPeriodic drops its colour() helper and calls fixBackground for the form, the buttons and the legend labels. This way the caller no longer names a palette role, and buttons and labels go through the same call.

Edge cases: the class colours vary in lightness, so the text choice has to depend on each fill and not be one fixed colour. Labels that sit directly on the grey form probably inherit its palette, so pinning text on the form itself matters too. A test should set a dark application palette and check that an element button's text colour and a legend label's text colour each contrast with their own fill, and that the form's text colour contrasts with the grey.